Choosing Training from the main window's menu does nothing useful yet. The program never creates the subject-selection dialog, and it never creates the About window either. Training should open the subject dialog, showing how many questions the loaded bank holds for each subject, so a user can set up a session.

Right now the program object owns the init, main, result and table windows as unique_ptr members. createWindows builds the main window and, if the server is installed, builds the result and table windows and gives the table to the main window. Nothing owns a subject dialog or an About window, so the Training action in the main window has no dialog to open. I'll forward-declare TTestDLGForm and TAboutVeskForm in the header and give the class matching unique_ptr members, in line with the forms it already owns. The subject dialog needs the shared TestState so it can read the bank sizes, and the main window gets it through setSubjectDialog. I create both only after the serverInstalled check, as the other windows are.

The destructor is defaulted in the source file. That default works with the incomplete types only if the source file includes AboutUnit.h and TestDialog0.h. The tests should check that both new windows start hidden. They should also check that triggering Training1 opens the modal dialog named TestDLGForm, with the edit boxes showing 12, 9, 7, 5 and 4, and that the mode becomes ModeTraining.